The test OnRemoveAsksOnlyDrawingsWhosePrimaryItIsAndStopsAtKeep is wordier than it needs to be. It clears and re-checks the recorded calls in several places, and it declares the lo/hi drawing pointers on separate lines. I want the test shorter and easier to follow while checking exactly the same things: who gets asked, in what order, and when asking stops.

After the removal is kept by reactor "B", the test checks that calls holds only {"B", lo}. It then clears calls, runs reactor.onRemove(nullptr, stocklib::ObjectKey()), expects kRemoveObject, and checks that calls is empty. Those two checks can be one. If I skip the clear and check calls once, after the nullptr query, against {{"B", lo}}, that single check proves both things. The kept removal stopped after asking B on the lower drawing. The null-database query added no call. The nullptr query still has to return stocklib::kRemoveObject, and that check stays. I also fold the lo/hi declarations into one statement built from std::min and std::max.

The catch is the next section, the library used only as a secondary. Until now it began with calls already empty, because the nullptr check had just cleared it and confirmed it was empty. Once I drop that clear, calls still holds {"B", lo} when the section starts. So I need a calls.clear() next to the existing told.clear() there. Without it, any later check of calls in that section would see the old entry. The assertions in that section need no changes. The test should still pin down the full ordering {B, lo}, {a, lo}, {B, hi}, {a, hi} for the plain removal, the early stop at kKeepObject, and the fact that a null database asks nobody.